The platform drawing API takes its text-format and edge-style/side options as plain ints. Any integer compiles, and a mix-up between text flags and edge flags goes unnoticed. The options should be typed flag sets so the compiler rejects wrong or unrelated values. Every caller must keep working with the same combinations.

In paintWrapped, the format is built as an int from DT_EXPANDTABS, DT_NOPREFIX and DT_WORDBREAK. The alignment is ORed in through a nested conditional that yields DT_RIGHT, DT_CENTER or a bare 0. Once drawText takes a typed flag set, the int no longer converts implicitly, so the local has to become platform::TextFormat. The bare 0 is the awkward part: the conditional mixes enum values with an int literal and would not produce a flag value. DT_LEFT is 0x0, so using it keeps the same bits and keeps every branch the same enum type.

The rest follows the same pattern. The sidebar painter constants, DrawHeaderCaption, MeasureText, the flat speed button caption, and the internal TextLines/layoutLines all move to the typed format. drawEdge and its helpers take EdgeStyle/EdgeSides instead of int. Other callers of drawText or drawEdge probably still need a look to confirm they compile. Since no bits change, a test should confirm that wrapped text still aligns left, right and centre, and that the ellipsis still appears, exactly as before.